The customer consumption tab in the partner accounts window offers only the detail and summary views. The third view, "月消费统计图" (the monthly consumption chart behind the rTjt button), is missing. It should draw one point per month in the chosen period for the selected customer. The user picks total sales amount, quantity or profit, and a bar or line display, with bars as the default. Switching measure or chart kind should redraw from the months already read, with no new query. Printing and exporting should do nothing on that view and raise no complaints.

Today the constructor of CustomerAccountTabs builds a QueryViewSpec list holding only detail and summary, even though the View enum already reserves Chart = 2. Clicking rTjt has nothing to show. The consumption panel already supplies a key (the customer) and a period through QueryCriteria. The widget layer offers ChartPage and ChartPageSpec in ui/widgets/chart.h, so the gap is wiring a third view to them.

I plan to add a named view, "月消费统计图" with rTjt and RzPanel_Tjt. Its makePage builds a ChartPage with a measure combo, comNr, holding xsje, xssl and xslr, and two kind radios: rQxt for line and rZxt for bar. It defaults to Bar and sets the title. I keep the page in a new chart_ member, exposed through chartPage() for tests, and the header needs a forward declaration of ChartPage. The view's run hook calls a new fillChart(criteria). That method asks customerMonthlyTotals for the months of c.key over c.period and loads labels plus three parallel value series, keyed by the same field names as the measures. It then hands the rows to the chart and applies the currently selected measure. Loading all three series up front is the point of the design. Changing the measure or kind then only re-renders from the rows already held, which avoids re-running a query per combo change and keeps the chart consistent even if the data changes underneath. Keying values by the measure field name, rather than by combo index, keeps the mapping robust if the measure order changes.

Edge cases: run is probably only invoked after makePage has created chart_, but I should confirm the query panel guarantees that ordering, otherwise chart_ could be null. Months with no sales presumably don't appear in the totals, so the chart only shows months that have data. The months come back newest first, per the helper's ordering. Print and export on the chart view must not trigger unexpected dialogs; the existing buttons are probably fine, but that needs checking.

The test should insert a February sale for the customer, pick the six-month preset, and click rTjt. It should then expect Bar kind, labels 2026-03 and 2026-02, amounts 30 and 15, and axis title 销售总金额. Next it deletes the goods rows and switches to the profit measure, expecting 14 and 7, which proves no requery happens. Clicking rQxt should give Line with the same values. Print and export should leave zero unexpected UI events.